The SMS command handlers carry their own private copy of the logic for "one number setting" commands, such as +CMGF and +CSDH. That logic lists the range on =?, shows the value on ? and sets it on =. Other command families need the same behaviour, and some need to print extra text after the value on a read. The behaviour should live in one shared place so every such command answers the same way. +CMGF and +CSDH responses must not change.

Today the SMS file has a file-local `Switch` helper in its anonymous namespace. For Test it prints "name: (0-max)". For Read it prints "name: value". For Set it treats empty args as 0, parses the integer and rejects anything outside 0..max. Action is an error. `MessageFormat` and `ShowHeader` wrap it, mapping their bool settings to an int and back. Because the helper is local, other command files cannot reuse it and would have to copy it again. It also cannot express a read reply that has trailing fields after the value.

I'm moving the helper into the shared command code as `SwitchSetting` and declaring it in the command table header next to the registration functions. It takes an extra `readSuffix` that defaults to empty and is appended only on Read. I'm adding a parameter rather than letting callers print their own read line, because that keeps the Test and Set handling in one place. The empty default keeps existing callers unchanged: +CMGF and +CSDH just switch to calling it, and the local copy goes away. Nothing else in this file used `Switch`, as far as I can tell, but I should check before deleting it. Tests should cover, for both commands, the exact =? text, the ? text, that bare "=" sets 0, that values above 1 or negative give ERROR, and that the action form errors. One further test should check a non-empty suffix on Read.